Pages served through our custom URI scheme sometimes fail to render properly. When the MIME type we hand back carries a charset parameter, WebKit does not recognise the type, and the charset is lost. Startup also complains about one of the settings we pass when creating the web view. On top of that, when the window is run by hand or in a smoke test, it is hard to see why a page stays blank. Please make typed responses load correctly with their charset kept, and clean up the settings warning. Also report failed loads on the terminal, and echo the page's console output when VELMORA_WEB_CONSOLE is set.

Right now `GtkShell::respond` copies the whole `mime` view into `mime_text` and passes it to `webkit_uri_scheme_response_set_content_type`. Callers can pass something like "text/html; charset=utf-8", and with a parameter attached WebKit apparently no longer recognises the type. So I want the bare type for that call: everything before the first ';'. If there is no ';', `find` returns npos and `substr(0, npos)` keeps the whole string, so plain types are unchanged. Parameters hang off the end of a MIME type, so a type with no ';' is never a problem.

Stripping the parameter would lose the charset. We also call `webkit_uri_scheme_response_set_http_headers` with a freshly built `SoupMessageHeaders`, and as I understand it that header set takes the place of the content type recorded by `set_content_type`. So I add a Content-Type header carrying the full, unstripped `mime` to that same set. It goes in for every response, not just documents, because `X-Content-Type-Options: nosniff` is there too, and nosniff with no declared type would cause trouble for scripts and stylesheets. The CSP header stays limited to `document` responses. An alternative would be to drop `set_content_type` and rely only on the header. I keep both because the bare type is what WebKit uses to classify the response, and the header is what carries the charset.

In `setup`, the long `g_object_new` call for the settings object passes "enable-hyperlink-auditing". That property is probably not available on the WebKit version we build against, which would explain the warning at startup. GObject's varargs constructor stops on an unknown property name, but it is the last name before the terminating nullptr, so no properties come after it to be skipped. I'll drop it rather than look it up at runtime. Hyperlink auditing is not something our pages use. The other privacy settings in that call stay as they are.

For diagnostics, I connect a "load-failed" handler that prints the URI and the `GError` message to stderr, with a fallback string when `err` is null. It returns FALSE so WebKit's default handling still runs. It is a captureless lambda converted with unary plus, so no user data is needed. Console echoing is opt-in through the `VELMORA_WEB_CONSOLE` environment variable. It sets "enable-write-console-messages-to-stdout" on the view's settings, which I fetch through a small accessor around `webkit_web_view_get_settings`. That setting goes on after the view exists, before the policy, create and context-menu signals are connected. Both outputs only contain URIs, error text and whatever the page logs, so printing them is fine.

A test should check a response's headers for a type with a charset parameter and for one without. The WebKit-facing type should be the bare one, and the Content-Type header should be the full string in both cases. Non-document responses should get Content-Type and nosniff but no CSP. A smoke run should start with no settings warning, print a "velmora: cannot load" line for a deliberately missing resource, and echo console output only when the variable is set.